In the benchmark file, the same four-step routine that resets the main window to a fresh application and returns memory before each round is copied into three places: the single-open helper, the timed open loop, and the open-and-save benchmark. The benchmarks should share one reset routine so they all start from the same state and stay in step when that routine changes.

Right now openOnce, openInWindow and BM_OpenAndSaveLargest each repeat the same sequence before a round. They call ApplicationEventsIdle so the actions follow the document, trigger the "NewWniosek" action, run processEvents, and call malloc_trim(0) to give back memory the previous file held. If one copy is changed, for example to flush more events, the others drift apart, and the memory numbers stop being comparable across benchmarks. I plan to move the sequence into a small free function, startAfresh(TMain &), placed above openOnce, and call it from all three places. A plain function is enough because the sequence only needs the window, and none of its steps depends on the shared-state struct.

The order of calls has to stay exactly as it is. In openInWindow the call sits inside PauseTiming and before ResetPeakMemory, so the reset and trim must finish before peak memory is measured again. In the save benchmark it must still run before the saved file is removed and copied. Behaviour does not change, so the existing benchmarks, with their peak and timing readings, are the check.